Edge detection runs only the scalar double-precision reference kernel, so it is slow on large bitmaps even on processors with vector units. I want faster kernels for common processors, picked automatically at run time. Their output must be byte-for-byte identical to the reference for every image and threshold, including alpha bytes and row padding. For measuring and testing, setting the environment variable EDGEMAP_KERNEL to a kernel's name should force that kernel if the processor can run it. When several images are processed in turn, pixel memory should be reused rather than reallocated and cleared for each one.

Today the kernel table holds only the reference entry, and selected_edge_kernel caches the last supported entry, which is always the reference. After the kernel runs, copy_extra_bytes copies every byte past the third of each pixel from source to target, but only for pixels wider than three bytes. The pad bytes at the end of each row are never written here. They are zero only because the loader allocates a fresh, value-initialised target for every image, and it frees both buffers whenever an image is dropped.

I will add variants after the reference in slowest-first order: a portable one, then NEON, AVX2 and AVX-512, each behind its build macro and a runtime check. AVX2 also needs FMA and BMI2. AVX-512 builds on AVX2 and requires the F, BW, VL and DQ subsets. NEON is read from the HWCAP bit 12 via getauxval on Linux and reported as unsupported elsewhere. Keeping the rule "the last supported entry wins" means adding a variant is only a new table row. The choice moves into choose_kernel, which also honours EDGEMAP_KERNEL, skips a named kernel the processor cannot run, and falls back to the fastest. The result stays in a function-local static, so the environment is read once.

The variants must agree with the reference exactly, so they cannot evaluate their own square roots in single precision or with different rounding. The gradient sum is an integer bounded by max_gradient_sum, so each threshold is really a cut point on that integer. I will provide least_black_sum, which binary-searches for the smallest sum where reaches holds. reaches probably mirrors the reference's own test: the double sqrt of the sum minus the threshold, compared with zero. That test is monotone in the sum, so the search is valid. The upper bound max_gradient_sum + 1 acts as a sentinel that no pixel reaches. An infinite or NaN threshold lands on that sentinel, so nothing turns black. A non-positive threshold gives zero. Vector code then compares integers against this single cut.

Once the target is no longer cleared at load time, the loader can reserve reusable pixel buffers. The pad bytes then become the detector's job, so copy_extra_bytes becomes finish_rows. It still copies bytes past the third when a pixel has any, and it also zeroes stride minus row_bytes at the end of every row. Together with the kernel, which owns exactly the first three bytes of each pixel, this defines every target byte.

A target saved without detect_edges would now expose leftovers from an earlier image. So I add target_ready to the image state: detect_edges sets it, forget_image clears it, and the saver zeroes the target when it is unset. The loader has to switch to reserving into the kept buffers instead of allocating new ones.

Tests should run every supported variant against the reference on random images of varied widths, heights and 3- and 4-byte pixels. Pad bytes and alpha bytes in the source should be random, so no kernel can read them as grey. Half the images should use only 0 and 255 to reach the largest gradients. The target should be prefilled with 0x77 so that a kernel writing outside its three bytes shows up. Thresholds should cover infinity and values right at the cut points. least_black_sum should be checked against reaches on both sides of the result, including the sentinel case.